The generated test data set has no music tracks today. That leaves the music-playing path with nothing to read when it runs against test data. The set should carry a full run of CD-style tracks under a music folder. Most are FLAC files and track 12 is an Ogg file. Each file should be large enough to actually hold audio. The data-set test should confirm every track is present.

Right now the data-set test expects exactly the image files, the WAV samples and the one bitmap material, and nothing else. The data set is being extended: BuildDataSet will put every entry from the music-track builder under "music/". So the size check in this test would fail unless it also counts testdata::kMusicTrackCount. I'm adding that term to the expected total. A bare count could still pass with wrong names, though. So I'll also loop over tracks 1 through kMusicTrackCount, build each name as "music/trackNN" with two-digit zero padding, and use the "ogg" extension for track 12 and "flac" for the rest.

For each name the test asserts the entry exists, which keeps it from hitting at() on a missing key. It then checks the entry holds more than 1000 bytes. That rules out empty or stub placeholders without tying the test to the exact encoded sizes. I'm using snprintf into a 32-byte buffer, so <cstdio> has to be included along with the music_tracks header. The rest of the test, the bitmap parse check, stays as it is.